Panic! in the main window only clears the engine's internal voices. Notes that are already sounding on an external MIDI instrument keep ringing, so a stuck note on a synth cannot be stopped from here. Panic should also send all-sound-off on every MIDI channel when a MIDI output is in use. Separately, Ctrl+G in the main window should toggle the plug-in box in the settings window, so it can be reached without opening that window first.

Right now the main form header has no knowledge of the MIDI output. Panic() only takes the engine lock and calls ClearVoices. The app object owns midiOut_ and binds it to the engine, so I will give the form a non-owning pointer through SetMidiOutput, stored in a midiOut_ member that defaults to nullptr. Panic() then calls midiOut_->Panic() before the early return on !engine_, because MIDI silence should not depend on the engine existing. The pointer is optional, so the null check matters. A test should confirm that Panic sends the all-sound-off messages when an output is set and does nothing bad when none is set. I'm passing a plain setter rather than a signal, because the form calls this synchronously and the app controls the lifetime.

For Ctrl+G, the form must not depend on the settings window type. So I expose a TogglePlugin std::function, and the app wires it to TMIDIForm::TogglePlugin when it connects the settings window. If it is unset, the key does nothing. The key handler probably needs to know which widget received the event, for example so the shortcut isn't taken from a text field. So HandleKey gains a QObject* target parameter, and its callers in the event filter must pass it. This needs a check wherever HandleKey is called.